The write tests for the section document are spread over five separate cases that each build a document, call WriteValue and compare the serialized text. They repeat the same set-up and the same long literal strings, so it is hard to see which write rules are covered and easy to miss one. I want the same rules covered in a single compact test: a same-length value kept in place, another length rebuilding the body, a new key or section appended, and a fresh document holding the version section. A failure should still say which input broke.

Today the WriteValue behaviour is pinned down by five tests. One checks that WithVersion serializes to the version section. One appends missing sections one after another. One checks that a same-length value replaces its line and keeps the empty line inside the body. One checks that a value of another length rebuilds the body, dropping its empty lines and closing it with one. One checks that a new key goes after the last line, that repeated rebuilding does not pile up empty lines, and that a section appended after a rebuilt one comes after its empty line. Several of them chain writes on one document, so each expectation depends on every earlier write, and "[Version]\r\nVersion=0300\r\n" is spelled out again and again.

The rules form one table: a starting text, a section, a key, a value and the expected serialized text. So I turn them into a single test over an array of cases, each starting from a fresh Doc built from its own "before" string. A short comment above the test states the rules in one sentence, replacing the test names that carried them. Other test files are being folded the same way, so this file should follow the same style.

Breaking the chains changes some cases slightly, and I check that nothing important is lost. The rebuilt document "[Version]…\r\n[0001]\r\nAnn=1\r\nBob=2\r\n\r\n" is the result of adding Bob to a section that held only Ann, and I keep that as one case. Three more cases start from it: adding Cy, rewriting Ann with a longer value, and appending section 0002. The first two still show that a second rebuild leaves exactly one closing empty line. The third still shows the new section coming after that empty line, which gives "\r\n\r\n\r\n[0002]". In the old test, Ann=111 was written after Cy was already there; now it runs without Cy. The rule checked, a rebuild that keeps a single empty line, is the same. For the s/t document, both same-length writes now start from the original text, so the write to [t] is checked against untouched [s] lines rather than against the already rewritten Ann=999.

The two plain-append cases stay: writing 0001 to a bare version document, and then 0002 after it. The comment about the empty line inside [s] staying is kept next to its case, and the comments about rebuilding and appending after a rebuilt section stay next to theirs. The check on WithVersion moves to the end of the test as one extra expectation with its own message, since it needs no write. That expectation also reuses the same version string.

With one loop, a failure would no longer be tied to a test name, so the EXPECT_EQ in the loop streams the starting text followed by the section and key. That is enough to find the case at once. I use EXPECT rather than ASSERT so that one bad case does not hide the others. Keeping before and after as std::string lets me build them from the shared version and rebuilt strings, while section, key and value stay const char*, as the calls used before.

Nothing in SectionDocument itself changes; only the test layout does. The following tests, such as the WriteValues ones, stay as they are. What the table has to pin down is exact CRLF placement and the count of empty lines in every case. That is where a rebuild would regress, so every expected string is compared whole.